When something other than a plain file sits where the terminal keeps its command history, the terminal misbehaves. A named pipe there makes the start hang. A link to an endless device makes it read forever, and a much larger write or a huge file is read whole. The terminal should start at once with no recall in all these cases, and it should never write into whatever is there.

Today `CommandHistory::load` opens the path with a std::ifstream and reads it with getline to the end. On a FIFO that open waits for a writer, so the terminal hangs at start. Through a link to /dev/zero there is never a newline, so one line grows without end. A multi-megabyte file is read in full. `append` opens with O_WRONLY | O_APPEND | O_CREAT, which follows links and also blocks on a FIFO until a reader appears.

I'll have `load` go through the project's bounded, non-blocking reader (`readOwnFile`) with a 4 MiB cap. That is far above what `kDefaultLimit` lines need, and anything that fails the read gives empty recall. It then splits the bytes on '\n' itself. `append` gains O_NONBLOCK and O_NOFOLLOW, then checks with fstat for a regular file before it writes.

The existing `folderOf`/mkstemp code duplicates atomic-file helpers, so I'll use `atomic_file::parentOf` and `atomic_file::replace` instead. While there, I'll move the preferences' link-walking into `atomic_file::linkTarget`. That shift probably needs a config test showing a relative, dangling link is resolved against the link's folder.

The new test should cover three cases: a FIFO, a symlink to /dev/zero, and a 5 MiB file of 1023-char lines. In each case `load()` is empty. `append` returns false for the pipe and the link, and the FIFO and the link are still in place. The huge file keeps its exact size.